A WebSocket delegate currently says which of its optional callbacks it implements by matching Objective-C-style selector strings such as "webSocket:didReceiveMessage:". A misspelled or stale selector compiles fine, and the delegate then silently stops (or starts) receiving a callback. Every override also has to chain string comparisons, and nothing checks that it covers every method. We want delegates to name their optional methods through a closed, compiler-checked set. A typo should fail to build, and a switch over the methods should flag any it misses. The existing delegates and tests should move over to that set.

Today WSWebSocketDelegate exposes nine static string_view selector constants and a virtual respondsTo(std::string_view) that returns true by default. WSDelegateController's methodsOf asks respondsTo once per constant to fill WSDelegateAvailableMethods. PNNotificationsManager overrides respondsTo with an OR of five string equalities. The test delegate, RecordingSocketDelegate, takes a std::set<std::string_view> of selectors. The strings only carry identity, and nothing ties them to the C++ methods. Any string is accepted, so a wrong one just answers false.

I'll replace the constants with an enum class Method nested in the delegate. It gets one enumerator per optional method, named after the method less its webSocket prefix, in the same order as the WSDelegateAvailableMethods bits. The query becomes implements(Method), still returning true by default. I'm renaming the query rather than keeping respondsTo so that overrides with the old signature stop compiling. If the name stayed, an override taking a string_view would merely fail to override and quietly answer true for everything. I'm not reusing WSDelegateAvailableMethods' bits as the argument, because that type is the controller's record, not a name a delegate should speak in. The <string_view> include can go from the header.

PNNotificationsManager gets a full switch. Its five methods return true and the other four return false, with no default label, so a future enumerator draws a warning. A return false after the switch covers out-of-range values. The header comment should say that a method answered false is never called, unless the socket's record is later replaced through setAvailableDelegateMethods. The comment in setDelegate about asking before taking the lock should name implements(). Other delegate subclasses probably exist and still need a look.

RecordingSocketDelegate switches to std::set<Method>. In this file, the callback-routing cases keep their expected call lists and masks; only the implemented sets change to M:: values. The controller test should pin down that each enumerator alone maps to exactly bit 1 << index. That ties the enum order to the mask order. SCOPED_TRACE now takes the index, since the enum has no printable name.